The comments over the SETUP/RECORD step functions label themselves with step numbers such as "1.-4.", "5.-8." and "15.-22.". Those numbers point to a numbered sequence that no longer exists in one place, now that the work is split into named functions. A reader can't tell what each step does or why it sits where it does without decoding them. The comments should say in words what each step establishes and which ordering constraints matter, so the flow reads on its own.

Today each helper in the SETUP/RECORD attempt carries a comment that is mostly a range of step numbers plus a terse noun list. The helpers are reset_session, select_endpoint, check_identity_and_keys, start_timing and setup1_exchange. The numbering only means something against a numbered list that the code no longer presents as one. The other places I'm touching use the same scheme: the lettered "A." and "B." section banners, and the "1." through "12." markers inside control_rtx_listener_loop. The numbers add nothing and will drift whenever a step is split or moved.

I'm replacing the numbers with prose that states what each function guarantees. For reset_session, that is the per-session reset, naming the UUID, stream key and connection id, plus fresh machines. For select_endpoint, it is where the stream goes, including the RTP epoch RECORD will announce. For check_identity_and_keys, it is that nothing goes out until the cipher, the device id and the key material are ready. For start_timing, it is that the responder must already answer when SETUP1 names the port. That last ordering constraint is the real reason for the split, so it deserves stating. The identity comment should stay close to what check_identity_and_keys actually does, namely filling the id from GET /info when discovery gave none and keeping it the same under AirPlay and RAOP. I still need to re-read that function to make sure the wording is accurate.

I'm not renumbering or moving the numbers into function names, because that would just recreate the same drift. Renaming the functions is also unnecessary, since their names already read well. This is comment-only, so behaviour doesn't change and no test needs to pin anything. Building is enough to confirm nothing else moved. The parallel comment edits in the session preparation file and the listener loop go in together so the numbering disappears consistently.